The fused element accesses of the interpreter only fire when every index is a local or an argument. Code that indexes a matrix with a small integer constant, as in m[2][j] or m[i][0], falls back to the slow unfused path. That form is common in numeric loops, so it costs speed. Such reads and targets should be fused in the same way, with a constant row or column index. An index that is a literal from the pool must still take the unfused path.

At present the pattern finder accepts an index only when it is a local or an argument. The run loop matches that: in L_FUSED_ElementLoad, L_FUSED_VectorLoad and L_FUSED_ElementTarget, it fetches each index through ELEMENT_OPERAND, which can only point at a slot in ap or bp. To widen the pattern I have to change both sides. The recogniser has to accept a PSH that is not followed by LIT. DecodeFused then has to read the index operands with constants allowed, so that y and z can carry SimpleOperand::Constant with the pushed value as index. A PSH followed by LIT stays out, because a literal from the pool may be anything, not just a small int.

A constant has no slot to point at, so ELEMENT_OPERAND no longer works for the indices. I plan to route y and z through SimpleValue(d.y, ap, bp, literals, &row) and the matching call for the column. SimpleValue probably builds an int in the caller's scratch ZuVALUE for a constant and returns a pointer to the slot for locals and arguments. That is why each handler declares row (and column) on its own stack. The matrix operand d.x keeps ELEMENT_OPERAND, because it is still only a local or an argument. The existing guards stay as they are: IsInt, the unsigned bounds checks against w1.i and w2.i, the ZU_FLAG_NUL check on the target's column, and the stack room check. If any of them fails, the handler still jumps to table[ins.op], so the slow path covers everything else.

The test should check that m; XRS 0; PSH 2; XLD; PBP 3; XLD now becomes ElementLoad, and that its decoded y is a Constant with index 2. It should also check that the same shape with a PSH/LIT index stays None. The enum comment needs to mention small ints.